The main-window tests reach straight into the form's public widget and field members: the header panel, the status-bar panel array, the weight-class and calorie label arrays, the goal label, the menu actions, the page control, the buttons, the grid and the per-column field pointers of the log table. That ties every test to the form's member layout, so the form cannot tidy or hide those members without breaking the suite. The tests should find each widget or action by the object name it carries at run time and read table values by column name, keeping every current check exactly as strict.

Right now the fixtures and helpers treat MainForm as a bag of public pointers. Header() reads MainForm->Panel1, UnitText() indexes MainForm->StatusBar1Panels[0], WeightClasses() and CalorieTexts() walk the CaLabels and Calories arrays, and the tests trigger actions such as Metric1, New1, Open1, RestoreBackup1 and Exit1 directly. The grid helpers in EntryGridTest and the backup tests send key events to MainForm->DBGrid1, and weights and dates come from the dedicated field pointers Table1WEIGHT and Table1DATE. None of this tests anything about those members themselves; the tests only need a handle on the widget the user sees.

The cost is coupling. Every one of those members has to stay public, with that exact type and shape, purely so the tests compile. The arrays are the worst case: they exist as a grouping the tests lean on, not as something the user experiences. I want the form to be free to restructure its members while the suite keeps checking the same visible behaviour.

So I look everything up by object name through a typed helper, Find<T>(name), which has to be a free function rather than a member of the shared MainFormTest fixture, since Header() and WeightClasses() call it outside any fixture; I still need to confirm its behaviour on a miss. It should fail the test clearly rather than hand back a null pointer that crashes on the next call. Cell() and Rows() are const members, so the helper has to be usable from a const context. The arrays become explicit name lists: CaLabel1 to CaLabel4 and Calorie1 to Calorie4, iterated in that order so the compared QStringLists keep their order. The status bar's first panel becomes StatusBar1Panel0; that name has to actually be assigned on the form, and I need to check it is, together with Panel1, Panel2, GoalLabel, Label45, ActivityBox, PageControl1, Goal, DBGrid1, AddTodayButton, EditWeightButton and every action name the tests trigger. For the table I keep MainForm->Table1, which stays a public member the tests already use for Active(), RecordCount() and First(), and read columns with Table1.FieldByName("WEIGHT") and FieldByName("DATE") instead of the per-field pointers.

The other shape the code suggests is adding accessor methods on the form for each widget the tests want. I reject that: it keeps the same coupling under a different name and grows the form's interface for test use only. Object names are already part of how the form is built, and the Window-menu test even compares tab widgets by objectName ("Calculate", "Entries"), so lookups by name fit what the suite already relies on.

Edge cases: a name that appears twice would make a by-name lookup ambiguous. The calorie test already pins that CaLabel1 appears once under the Goal page, and I keep that check, now reaching Goal itself by name. The weight-class headers are the same labels on both the main-window and calorie-area helpers, so both files switch together. Repeated lookups inside one test, such as looking up Imperial1 and Metric1 after each trigger, must return the same object each time, which a name search over a stable widget tree does.

Beyond this file, the calorie-area tests, the backup and restore tests and the EntryTest helpers (Entries, PressAddToday, PressEditWeight) need the same treatment so no test still touches the old members. No assertion changes: the same texts, checked states, geometries, settings lines and message contents are compared as before, so a passing run shows the lookups reach the same widgets, and a renamed or missing object name surfaces as a clear lookup failure.